Searching a single archive file opened by path, whose archive name is not known, does not settle: once its index is built, repeating the same search still shows the file as being indexed instead of its hits. The results should appear once indexing finishes, without rebuilding each time.

When a view's home is a file URL and no name is passed, SearchScope::OfHome fills the name with FileLabel(file). SearchPageServer::Cover does the same fallback before calling m_service.SetArchives. That label is made up from the path. It is not the name the archive holds, and the comment I am adding records why that matters: a name the archive does not hold makes its index look stale. So the search service probably keeps discarding the finished index and queueing the file again. The fix is to pass the name through as given, empty when it is unknown, in both places. I am not moving the label fallback somewhere else in this file, because any invented name causes the same mismatch.

An empty name has a knock-on effect. SearchService::IndexOf pushes archive.name into results.pending, which would now be blank. It has to fall back to archive.path in both places where it does this, so the "being indexed" notice still names the file. The header comment on OfHome also needs rewording: NAME is the file's archive name when it is known, not a label for the file's results. The daily-reader test should pin the sequence down. First the notice mentioning alpha.vxb appears. Then, after search-idle, navigating to the same file-scoped results page should list the hit "Alpha start", not the pending notice again.